The import-file window has no working import yet. It shows two grids, "Palomas Existentes" and "Incidencias", but they are empty static tables, and the Imprimir and Imprimir por socio buttons stay disabled for good. After an import, the user needs to see the staged pigeons and the failed lines in those grids, with columns wide enough to read. The user also needs to print both listings, or get a PDF when there is no printer. Moving to another terminal should clear what the last import left, so old results are never taken for the current one.

Today the window builds its two result grids by hand in construirPalomas. Each is a QTableWidget with one placeholder row, eight columns, and fixed widths in twips converted through px. The grids are exposed as QTableWidget through palomasExistentes() and incidencias(). Both print buttons are created disabled and nothing ever enables them, so the panel is a shell. Nothing in the dialog runs an import, holds its result, or prints it.

There is already a RejillasImportacion widget built on QTableView over ModeloFilasImportacion. It has mostrar taking a ResultadoImportacion and vaciar, and a ListadosImportacion for the printed listings. I want the dialog to embed that widget and keep one ResultadoImportacion member, instead of filling QTableWidget items itself. That keeps one model-driven grid implementation rather than two divergent ones. The accessors then return QTableView* and forward to rejillaExistentes and rejillaIncidencias. Their bodies move out of the header, because it only forward-declares RejillasImportacion and QTableView. I add importar() and imprimir(bool porSocio) slots, and a ultimoPdf_ string holding the PDF path when a listing goes to a file. It stays empty when the listing went to a printer or failed. I also keep frmBotonera as a member. The header now includes clocks/ImportarFichero.h for ResultadoImportacion, because the member is held by value.

While in there, I change the grid's column sizing. It should start from sample texts and caption hints, with ajustarColumnas widening the first seven columns after each mostrar; the last column just stretches. I drop the old twip table. The print buttons are no longer disabled at construction, so whatever governs their state lives elsewhere and needs checking.

Edge cases: changing terminal must empty resultado_ and the grids. Printing with an empty result needs a decision. ultimoPdf_ must be cleared when a later listing goes to a printer. Tests should pin these down: after an import, both grids' row counts match resultado_.existentes and resultado_.incidencias; navigating away leaves both empty; and a printerless print sets ultimoPdf() to an existing file. Existing tests that cast palomasExistentes() to QTableWidget must move to the model API.